When a whois lookup starts at a server the user picked explicitly, any referral it follows is treated as an ordinary referral, as if the lookup had not been directed by the user. The user's choice should carry through the whole referral chain, because the user asked for that road.

Today next_target has two cases. For a thin registry it returns a server_target on the same port, tagged ChosenBy::thin_registry. For anything else it records the hop through referrals.follow and then builds a target_of(next, std::nullopt, ChosenBy::referral), whatever the current target's chosen_by is. So a lookup that began with ChosenBy::user or ChosenBy::whois_server loses that label at the first referral. Whatever code reads chosen_by then probably routes or reports that hop as an automatic referral instead of one the user chose.

My fix is to carry the current target's chosen_by forward when it is user or whois_server, and otherwise keep ChosenBy::referral. Because the value is inherited at each referral hop, the label holds down the chain until a thin-registry hop resets it. I leave the thin-registry case and the referral counting through follow as they are, so loop and limit checks still run. I am not changing the port handling: target_of still gets std::nullopt. A test should start a lookup at a user-given server, follow two referrals, and check that each resulting target keeps the original chosen_by. It should also check that a lookup the user did not start still gets ChosenBy::referral.